The logic for how a coefficient is displayed (four decimals) and for whether a typed value differs from the stored value "as shown" lives only inside the loop-current code. Other output pages need the same shown-value comparison at their own decimal counts. I want this logic shared, with the coefficient behaviour left unchanged.

Today CoefficientText formats a float with FormatFloatValue at width 15 and 4 decimals. CoefficientChanged parses that text back with ParseFloatText. It reports a change if the parse fails or if the typed value does not compare equal to the parsed one, so a NaN counts as changed. The decimal count is fixed at 4, and the helpers sit in the loop-current plan. That is the only reason it needs NumberFormat.h. Other pages that want "differs from what is displayed" for their own precision would have to copy this code.

I'll move the logic into a shared output-plan unit under namespace ombrel. That unit gets a fixed-text formatter and a changed-as-shown test, both taking the decimal count as a parameter. CoefficientText and CoefficientChanged become thin wrappers that pass kCoefficientDecimals. I need to confirm that kCoefficientDecimals equals 4 wherever it is defined. The loop-current header re-exports both names through using-declarations, so existing callers still compile without edits. The NumberFormat.h include comes out of this file. Tests should pin three things: the four-decimal text, that a typed value equal to the rounded display counts as unchanged, and that NaN counts as changed.